The chart-window test helpers change the shared application state directly. They set the model, the data set and the diagram type with nothing around those writes. A real window groups such edits into one change that the other windows hear about, and the tests should do the same. Simulation diagrams, data sets and data diagrams built by the helpers should each be set up as one change, as the application itself would make them.

Right now simulationsDiagramm assigns app.iModell and calls SetSpeziesMaske without any change scope. datensatz calls setDataSet, PrepareExpDaten and getAnfangskonzAusDaten, and datenDiagramm sets app.iDiagrammTyp before CalcDataRanges and zeigeDiagramm. These writes don't look like anything a window produces. Elsewhere, state edits are being wrapped in an Aenderung from shell/StateOwner.h, and data-set writes end with datensatzGeschrieben. I'll include that header and open one Aenderung at the top of each of the three helpers, so everything the helper does up to its return counts as a single change. That includes drawing the window. I'm not wrapping every single assignment on its own, because the point is that a window request counts as one change. I don't need to call datensatzGeschrieben in datensatz because setDataSet now calls it.

Nested scopes are a risk. datensatz opens a change and then calls setDataSet, which opens its own. I need to check that Aenderung is allowed to nest. abfall probably goes through datensatz, so I'll look at it as well. The existing chart tests should still pass, and they should confirm that the diagrams still show the same content.